Backward induction on large lattices spends most of its time in the interior step, which floors each node's raw value at zero and divides it by the growth factor. The vector divider limits how fast this runs. I want this step to run noticeably faster on processors with AVX2 or AVX-512. The stored values must stay bit-for-bit the same as plain division, and overflow or NaN must still be reported as before. Every instruction set must give identical results. Benchmarks need a switch to compare the faster quotients against plain division.

Today every interior kernel, built from the KERNEL_INTERIOR macro, works the same way for each vector. It forms raw from the three weighted neighbours and takes Max(raw, zero). It divides by g, stores the result, and adds raw + q into a check vector, whose self-difference later tells whether everything was finite. Two parts of that are wasted in the common case. When PUp, PMid and PDown are +0 or positive, Growth is positive and finite, and no source has its sign bit set, raw is already +0, positive or NaN. The floor then does nothing. A quotient is also finite exactly when its raw value is, so the check only needs q. The bigger cost is that every quotient goes through the divider, which is the bottleneck.

My plan is a second kernel, KERNEL_INTERIOR_NONNEGATIVE, chosen only when StepNodes is told the sources are sign-clear and the plan is NonNegative. It skips the floor, sums only q, and works on three vectors at a time. One vector still takes a real division. The other two take a Markstein-corrected quotient built from y = 1/g. First q0 = f*y. The remainder f - q0*g is exact when computed in a fused multiply-add. Then q0 + r*y rounds to f/g. Keeping one division in three lets the divider and the FMA units run side by side, which is better than moving everything onto FMA. I am not using a plain reciprocal multiply because it is not correctly rounded, and the values must match division exactly.

The correction is only correct under conditions that I check once in MakeStepPlan. Growth must lie in [1, 2) and |g*y - 1| must be at most 2^-54, which std::fma can evaluate exactly. If so, the plan sets FmaQuotient and stores Reciprocal. For small dividends the remainder could lose bits to underflow. So when any lane of a vector is below kFmaFloor = 2^-960, that vector takes the division instead. The AnyLess compare is ordered, so a NaN lane goes down the FMA path. An infinite lane produces inf - inf there. Either way the result is NaN, the check fails, and the caller discards the step. That matches the header's new note that a NaN raw value may be stored unfloored.

Sign clearance has to be tracked from the inputs. A new CopySignClear ORs together the bit patterns while copying the block's input. RunSide uses it and passes the result into RunSteps. From the second step on, the sources are the previous step's floored quotients divided by a positive growth, so RunSteps can mark t > 1 as clear. The first step depends on the input flag. The other callers of StepNodes and RunSteps still need a look, since the new parameter defaults to false on StepNodes only.

The AVX2 kernels must now be compiled with target "avx2,fma". Its dispatch entry therefore also requires __builtin_cpu_supports("fma"), and AVX2 machines without FMA fall back to SSE2. AVX-512F always brings FMA, so its HasFma is true. SSE2 gets a FmaQuotient that simply divides and is never called, because HasFma is false there. I also add UseFmaQuotient, backed by an atomic, so benchmarks and tests can turn the FMA path off. The Kernel benchmark gains a third argument for it.

Tests should show that results are bit-identical across sse2, avx2 and avx512, with FMA quotients on and off. They should cover growths inside and outside [1, 2) and values near and below 2^-960, including subnormals. They should include inputs with negative or -0 sources, which must take the flooring kernel. Overflow and NaN must still make a step report failure. Node counts that are not multiples of three vector widths are needed to exercise the remainder loop and the scalar tail.